The main window keeps a record of which log envelopes are plotted, and the range picker keeps its own copy of the log and of the range. These duplicate what the plot widget already holds, so they can drift apart. The plot should be the single source of truth for which log is shown, with nothing else holding a separate copy.

Right now MainWindow keeps `plotted_`, a shared pointer to the LogEnvelopes it last handed to the plot. In `show_plot` it compares `plot_feed_->envelopes()` against `plotted_`. On a change it passes the envelopes to both `range_picker_->set_log` and `plot_->set_log`. `show_data` clears `plotted_` and the picker's log and also sets the plot's log to null. PlotRangePicker keeps its own `log_` and `range_`. That gives three places tracking one fact, and the mirror in MainWindow has to be reset by hand in every path. I'll drop `plotted_` and the picker's copies. `show_plot` then compares `envelopes.get()` with `plot_->log()` and moves the envelopes into the plot. `plot_selected_units` checks `plot_->log()`, and `time_at` in the picker reads `plot_.log()`.

This leans on the PlotWidget owning the envelopes, which `set_log` with a moved shared pointer suggests. `show_data` already sets the plot's log to null, so the next non-null envelopes will differ from it. A null feed against a null plot falls through to neither branch, as the old code did. The picker's `set_log` and its members should go, and so should the now unused `log_envelopes.h` include in the header. I should check whether anything else read the picker's `range_`. Tests should pin down that a new log replaces the plot, that an unchanged one only refreshes, and that placing by record index still maps to times after a reload.